The paper counter, which estimates how many kilometres of paper an electronic copy's journal used, has no shared way to count a copy's documents, printed lines, receipts, invoices, invoice lines and fiscal reports, or to turn those counts into a length. We want these counts, the length and the counter's two progress bars (the current pass and the whole count) available to the tool window. Separately, the check for a copy's closing record always reports success. Callers cannot tell whether the record was found, so it should report whether it actually was.

Right now this header declares ConvertCodePage_SK with one pass per journal job over a copy's file: header checks, making the LastHeaderFile variants, and text conversions. DetectCopyClosing sets CopyClosed when "DATA I CZAS ZAMKNI" appears in the first 98 bytes, but it returns true whether or not the text is there. Its comment only mentions setting the flag, so a caller has nothing to branch on. I am changing it to return the same condition that sets the flag, and rewording its comment so the return value is part of the contract. Any caller that treats false as a failure will need a look.

For the paper counter, I want each kind of count to be its own pass over the whole journal text, declared next to the other per-file passes as const members that take the path. The journal form already fixes the markers. 0x0C starts a document, 0x0D ends a printed line, and 0x07 prints a separator line. Receipts are "PARAGON FISKALNY". Invoices are mode mark 0 followed by "FAKTURA", either directly or after the title's blank run (0x08 n). Fiscal reports are "RAPORT FISKALNY " with its trailing blank, so that other phrases that merely contain the words are not counted. Invoice lines run from the end of each invoice title to the next form feed or the end of the file.

The rules at the edges need to be exact and written into the comments. Each pass reads byte by byte and examines every byte except the last, because a form feed or line end in that position starts or ends nothing on paper. When a word match breaks at a byte, matching resumes after that byte rather than backing up. A file that cannot be opened counts 0, and the progress pointer may be null.

Progress reporting gets its own small abstract interface, CountProgress. It has a call when a pass starts over a file of a given size, a step call (about every 100000 bytes), and an end call that can reset the pass's bar. This keeps the counting free of any UI code and lets tests supply a recording stub. Because the member declarations come before the interface, I forward-declare it near the top of the namespace. The counts go into PaperCounts with 64-bit fields, in line with the job's char and line counters becoming 64-bit. The printing parameters go into PaperParameters: row height, double row height, document gap and paper feed in millimetres, and the additional length in metres.

I keep the length formula separate from the counting in a pure function, PaperLengthKm. Every line is one row, and invoice lines count once more. Every document is one gap, and invoices add one more gap each. Every receipt adds one double row and every invoice two. Every fiscal report adds one paper feed. Then the additional metres are added and the total is converted to kilometres. CountPaper runs the sequence of six passes and skips the invoice-line pass when there are no invoices. The implementation file and the tool window still have to follow.

Tests should pin down these points. The length formula needs exact values from hand-picked counts, with the mm, m and km units checked. Invoice lines must stay zero when there are no invoices. A trailing form feed or CR must not be counted. A match that breaks partway must be handled as described. A missing file must give 0. The progress stub must see a pass start with the file size and an end for each pass. Finally, DetectCopyClosing must return false, and leave CopyClosed unset, when the closing record is absent.